The document's security state is a stub. Resetting does nothing, strings are never reported as decrypted, and an encrypted stream's data cannot be refused. The reader needs real per-document decryption state for strings, streams and files. Until encryption is supported, encrypted input should fail cleanly, and a non-dictionary trailer should not be looked into.

Right now ResetSecurity is empty and DecryptsStrings always returns false. SetupSecurity looks up /Encrypt whenever the trailer is not null, even if it is not a dictionary. It throws if /Encrypt is present. The header now declares three CryptState members (stringCrypt, streamCrypt, fileCrypt) and a WrapDecryption hook that takes ownership of the raw stream. So this file has to give them meaning. ResetSecurity clears all three. DecryptsStrings reports whether stringCrypt's method is anything but kCryptNone. The lookup is guarded by checking for PDFOBJ_DICT, because a trailer that is neither null nor a dictionary should probably not be treated as one.

WrapDecryption is meant to produce a decryption stream, but no cipher exists yet. If streamCrypt has a positive key_length, I delete raw before throwing, since the contract says ownership passes even on an error. Otherwise raw is returned unchanged. Tests should check three things. A plain document still reads its streams. A file with /Encrypt still fails to open. After ResetSecurity, DecryptsStrings is false.